On the file restore page, the restore commands stay clickable while a restore job runs, so the user can start a second restore over the first. Opening a file on the desktop also fails silently when no application handles it. The commands should be off during a restore, and the user should be told when the desktop cannot open the file.

Today FileRestorePage hands a FileRestoreJob straight to host_.runJob in two places, tempffnen2Click and restoreSelected, and nothing disables tempffnen2, wiederherstellen2 or wiederherstellenananderenOrt1 while it runs. ShellOpenFile's result is ignored both for a plain file and for the restored temporary file. I route both restores through one runRestore. It disables the three actions only when runJob reports that the job started, and it re-enables them in the completion callback before calling the caller's handler. Disabling only on success avoids leaving the menu dead when the host refuses the job. A static openOnDesktop wraps ShellOpenFile and shows ShellOpenRefusal via ui().showMessage on failure. After a successful restore to a temporary file, the target also gets TrackTempOpenFile.

The header needs platform/job.h for JobResult and <functional>. The source file needs <QAction>. A test should check that the actions are disabled while the job runs and enabled again after both success and failure. It should also check that a refusal from the desktop produces a message.